The simulated sound card's microphone stamps each chunk when its thread hands the chunk to GStreamer, not when the chunk was complete. On a busy machine that hand-over runs late, so the stamps wobble or bunch up. When the thread falls far behind and starts again, nothing downstream learns that the stream broke. Timestamps should reflect when each chunk was captured, as a real device's period would, and a restart should be marked as a break. Packet timing and the loss/recovery tests that depend on it then stay honest under load.

Today makeMicrophone configures the appsrc with "do-timestamp" on, so each buffer gets the pipeline time at the moment capture() calls gst_app_src_push_buffer. Before that, capture() sleeps until m_due, builds the chunk and takes the mutex again, and a busy scheduler can stretch that span. The stamp then says when the thread got round to delivering the chunk, not when the chunk was complete. That is exactly the drift a device's period is supposed to rule out. The "start afresh" branch, which resets m_due when the thread is more than 100 ms late, also leaves no trace in the stream, so downstream sees one buffer that is simply late.

I'll drop do-timestamp and stamp each buffer myself. I compute the PTS from the element's clock and base time, and subtract how long ago `due` passed: clock now minus base minus (steady now minus due). That moves the due instant into running time and leaves the time I compare as late as possible, so the delay of the push itself shrinks out. I clamp the result at zero, because the first chunks could otherwise come out negative. I also set the duration to kChunkMs. If the element has no clock yet, I leave the buffer unstamped rather than invent a time. Stamping from the steady_clock instant alone would not work, because PTS has to be in the pipeline's running time.

The first chunk needs care. m_due is now set when the microphone is built, and the pipeline may only ask for data later, so the first pulls would all be overdue and the afresh rule could trip at once. I'll let m_due mean "not started" when it holds a default time_point. capture() starts the clock on the first request, and makeMicrophone resets m_due to that empty value. The header comment on m_due needs to say this.

When the afresh branch fires, I set `due` to now as well as m_due, so the stamp matches the restart. I also flag the buffer DISCONT, the way a device overrun breaks the stream. Downstream timestamps then jump, and the RTP side sees a gap it should not treat as ordinary jitter.

The click bookkeeping still records `end` taken from steadyNs() after the sleep. I'll leave that as it is, but it is worth a second look that it agrees with the new stamps. Elsewhere, GstVoiceCall::receive returning true when the pipeline has no clock looks wrong: the packet is dropped, so it should report false, and callers can then count refusals.

The test for lost packets must stop assuming every packet is evenly stamped. A microphone that restarts makes timestamps jump, and a packet dropped at that point cannot be placed by its neighbours. So the test should drop a packet only inside a run of equal timestamp steps, count only packets B accepted, and give B a generous jitter window, so that delays in handing packets over under load are not read as losses. It should then confirm that B recovers every dropped packet from the one after it and keeps hearing A's pitch.